When a file can't be opened for writing, the error shown comes only from errno. Today a target that is write-protected, or that is not a regular file (a folder or FIFO), produces a generic or misleading message. It should instead report "write protected" or "not a file", so users understand why the save failed.

Right now LineFile::OpenForWriting calls writer_.Open(path_, keepOld). On failure it maps writer_.Errno() through OpenErrorCode and calls Fail. The atomic writer now refuses some targets on purpose, before it writes anything. One case is a file this user may not write, because the rename would bypass its protection. The other is a name that is not a regular file, such as a folder, FIFO or socket. The writer reports these through Refused(). For those refusals, errno alone probably doesn't give the right code.

So I switch on writer_.Refused(). WriteProtected maps to IoWriteProtected and NotAFile to IoNotAFile, and I still pass writer_.Errno() along for the system error. Everything else keeps the OpenErrorCode path. IoWriteProtected used to be a local constant in the dialogs code and is being dropped there, so it and IoNotAFile need a shared definition that linefile can see. I still need to check where that lives. Tests should pin down that a folder target, a FIFO target (without blocking) and an unwritable file each report their matching code, ideally also when run as an ordinary user.